When a copy or move is told to replace an existing file, the file already at the target name is overwritten on the spot and lost for good. If the operation then fails, for example because a cross-device move cannot remove its source, the user is left with neither the old file nor a finished move. A cross-device move also deletes the source even if something saved over it while it was being copied. A replace should send the displaced file to the trash and give it back if the operation does not finish. It should never replace a folder, and it should never delete a source that changed during the copy.

Right now `renameBytes` takes an `Existing` flag. For `Replace` it calls plain `rename`, which swaps the new file in over whatever held the name. `copyFile` writes a hidden staged file and then renames it over the target. `moveFile` tries the same rename and only falls back to `copyFile` plus `unlink` of the source on `EXDEV`. In every one of these paths the replaced file is gone the moment the rename succeeds. If the move then fails at `unlink`, the cleanup unlinks the target by name, and that removes whatever file holds the name by then, not just our own copy. I want the replaced file kept until the whole operation has gone through.

My plan is to make every rename non-replacing, using `renameat2` with `RENAME_NOREPLACE`, and to drop the `Existing` argument from `renameBytes`. When that rename fails with `EEXIST` and the caller asked for `Replace`, a small guard object moves the occupant to the trash through `Trash().moveToTrash` and then retries the rename. If the guard is destroyed without `commit()`, it calls `putBack`, so every early return restores the name automatically. The guard refuses a target that `lstat` reports as a directory, returning `EISDIR`, because a file may replace a file but never a whole folder. Trash failures come back with the message from `ShellFilePrompts::notTrashed`. I prefer this to saving a backup copy or renaming the occupant aside myself, because the trash is where the user already looks for a lost file.

I want to split the copy into three steps: opening a regular source, staging it next to the target, and placing it. That way `moveFile` can reuse the same steps instead of calling `copyFile`, and get hold of the open descriptor and the stat of the staged copy. With the descriptor it can check that the source did not change while it was read. The check compares the `st_dev`/`st_ino` found through the name against the opened file, and the current size and nanosecond mtime against the values at open. It runs once before placing and once more right before the `unlink`, since the name may change hands in between. If either check fails, the move is refused with `ShellFilePrompts::changedWhileMoved()`. The `Descriptor` class needs a `reset` and `TemporaryName` needs a `set`, so both can be filled in by these helpers.

On a failure after placing, `moveFile` must remove only its own copy. It should `lstat` the target and unlink it only if the device and inode match the staged copy, because someone else may have put a file there in the meantime. `replaced` is left uncommitted, so the trashed file then comes back. On the same-device path, `commit()` happens straight after a successful rename. The staged temp name is only kept once placing has succeeded.

Elsewhere, `renameNoReplace` now takes byte paths, so its declaration and probably its callers need updating. The new path helpers `joinedPath`, `fileNameOf` and `isFullPath` need declaring in the header for whichever callers use them. The project file has to link the trash and prompt code, and that still needs a look.

Tests should check the following. A replace leaves the old file in the trash and the new content at the target. A replace onto a directory fails with `EISDIR` and touches nothing. A failing place step puts the trashed file back under its name. A cross-device move whose source is modified mid-copy is refused, leaves the source in place, and removes no file that isn't ours. A failed source `unlink` removes our copy and restores the replaced file.